A case-insensitive locate on a text column gets slow on large datasets. Every call compares the value against every row shown, one row at a time. Code that locates repeatedly in a loop, for example matching imported keys against thousands of records, turns quadratic. Such locates should be fast for big views and give exactly the same answers as now. That means the first matching row in the current order, correct Unicode case folding (the Kelvin sign matches "k", "Ä" matches "ä"), and fresh results after edits, appends, deletes and filter changes.

Today `findRow` first tries its earlier shortcut, which returns `found` when it applies. Otherwise it builds the `matches` lambda and walks `m_view`, comparing each row's values. For a case-insensitive lookup on one column, that is a linear pass of `equalsIgnoringCase` calls on every locate. The exact indexed path (`findRowByIndex`) goes through SQLite and does not cover case-insensitive matching. So repeated case-insensitive locates on a large view each cost a full scan with Unicode-aware string comparison.

My plan is to cache, per column, a hash from a folded key to the first view position holding it, and rebuild it only when `m_generation` differs from the generation it was built for. That way I don't have to track invalidation myself. I will still confirm that every change to the rows shown (post, append, delete, refilter, reorder) bumps `m_generation`. The shortcut applies only to a single text column, a QString search value, non-partial and non-derived searches, and views above 2000 rows. Small views keep the plain pass, where building a hash would not pay off.

Folding is the subtle part. Full Unicode case folding for every row is costly, and it would not necessarily agree with how `equalsIgnoringCase` decides equality. So I lower only ASCII letters, which is cheap and exact, and set aside the rows whose text contains anything at or above 128 in a `beyondAscii` list to be compared the old way. A non-ASCII search value can only equal one of those rows, so I scan just that list. An ASCII search value can still equal a non-ASCII row, because the Kelvin sign folds onto k. So after the hash lookup I walk `beyondAscii` in order and stop at the first row past the hash hit, taking an earlier match if one exists. That keeps "first row in view order" semantics. When building the hash I insert only if the key is absent, so the earliest row wins. Non-string cells fold as empty strings, as though blank. The header needs the `FoldedKeys` struct, an `std::unordered_map<int, FoldedKeys>` member with its include, and the new private declaration.

A test should use more than 2000 rows, ordered so that a Kelvin-sign row sorts after its ASCII twin, plus a row starting with "Ä". It should check an uppercase ASCII hit, that the ASCII row beats the Kelvin row, a non-ASCII match and a miss. Then it should edit a key, append a row, delete a row and apply a filter, checking after each step that the results match what a row-by-row pass would give.